Unsaved notes are not reliably tracked. When I type in the notes of an unchanged card and then choose New, I am asked about saving the card. If I cancel and choose New again without saving the notes, I should be asked again. Once I save the notes, New should go ahead without a question. Also, when a card and its notes are moved together to another folder, opening the card should find the notes beside it and link them at their new location. The card should then count as changed, so the corrected link gets saved. This must hold whether or not the previously open card had unsaved changes.

The card document and the notes editor keep separate state. The save-card question before New covers both: the existing test typingInTheNotesThenNewAsksAboutTheCard already expects kSaveCard to be asked when only the notes were typed in, while `document().isModified()` stays false. What it does not check is what happens after that first question. If the "notes changed" state is consumed or cleared when the question is asked, a cancelled New would let the next New discard the notes silently. I still need to look at where that flag lives and when it is reset. The rule I want is simple. Notes count as changed from the moment they are edited until they are actually written by saveNotes, or discarded by a No answer. Asking the question and cancelling must not change that.

The second need is about opening a card whose stored notes link points into a folder that no longer exists. The card and notes were written in "old", and the whole folder was renamed to "new". Opening new/club.ccf should fall back to a club.txt beside the card, load it into the notes editor, and record the canonical new path as `linkedNotesFile()`. Because the link in the file no longer matches, the document has to report itself modified, so the user is asked to save and the file ends up with the right link.

There is a subtle ordering point. If the open path marks the document modified for the relinked notes but then resets the modified state as its last step, the flag is lost. The same happens if the previous card's modified state is cleared after the relink rather than before it. So I want the relink to be the last thing that touches the modified state during open. I parametrise on whether the previous card was changed, answered with No, because clearing that earlier state is probably where the reset happens. The fix should mark the document modified after loading completes, not by suppressing the reset generally. That way, opening a card whose link is still valid continues to leave it unmodified.

I am not trying to search other folders or prompt for the notes. Only the sibling file with the same name is used. If the sibling file is also missing, behaviour should stay as it is today; that path needs a look but is outside these tests.

For the first test I open notes from a file ending "\r\n", append "new", and cancel the New. Then one row saves the notes and expects no question, and the other expects the question again and answers No. I check the bytes on disk: saved notes get the appended line with CRLF endings, and unsaved ones leave the file untouched. `isModified()` must stay false in both rows, since the card itself never changed.

For the second test I write the card with writeCardFile into a made "old" directory, rename it to "new", and open it. I check the notes text, the canonical linked path and `isModified()`. Then I choose New and expect kSaveCard, answered No, to prove the change is really pending. The dialog verification after opening confirms that no unexpected question appeared in either row.